Every keep-alive request costs the connection loop an extra epoll system call: after a worker finishes serving, it re-arms the connection before parking it, and if that re-arm fails the connection is dropped. Each connection is also allocated on accept and freed on close. I want a connection registered with epoll once, when it is accepted, and never touched in the epoll set again while it stays open. Bytes that arrive while a worker is busy must never go unseen, and no worker may block on a connection that has nothing to read. Shutdown must keep closing idle connections at once and waiting for busy ones.

Today a connection is registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. When an event fires, serve flips the Conn from Parked to Active, calls serveReady, and on Park re-arms the connection with EPOLL_CTL_MOD under the Conn's mutex. If the MOD fails, the connection is closed. Because the registration is one-shot, no second worker can pick up an Active connection. Conn objects are created with new on accept and deleted when the worker closes them. The exception is shutdown: it marks parked ones Closed, removes them with EPOLL_CTL_DEL and keeps them in closed_ until the loop dies, because an event for them may still sit in a slot's batch.

I'll switch to edge-triggered registration (EPOLLET) and add each socket once. That removes the MOD from every request, and with it the failure path. The cost is that events now arrive while a connection is Active. serve must never start a second worker on it, and must not drop that news either. So an event that finds the Conn Active only sets a pending flag. Before parking, under the same mutex, the worker swaps the flag back to false. If it was set, the worker loops and calls serveReady again. Because parking and checking the flag happen under one lock, a byte arriving between the worker's last read and the park is either seen as pending or produces an event that finds the Conn Parked.

Stale events become the common case, not the shutdown corner. An event queued before a close can be delivered after it, so a Conn can never be deleted while the loop runs. Instead of keeping a closed_ list, I'll keep every Conn in a deque, which keeps addresses stable, and recycle closed ones through a free list. Conn gains a Free state, and the stream becomes optional. A stale event then finds the object Free and returns. Or it finds it Parked for a newer connection, which is harmless only if serving it cannot block when nothing is there. That is why the socket side now does one try-only recv and reports would_block as nothing yet. I still need to check that serveReady turns that into Park. The open set becomes a plain count, open_, which shutdown waits on to reach zero.

Shutdown no longer needs EPOLL_CTL_DEL. Closing the socket in endConnection takes it out of the epoll set, and the worker closes Active connections itself: after Park it sees shuttingDown_ and closes instead. The lock order has to be fixed at regMu_ before a Conn's mu. accept, shutdown and the close path in serve all take them in that order, and recycle expects both held. This applies on the epoll_ctl ADD failure path too. The destructor now walks the pool and ends any stream still set. The pool never shrinks while the loop runs, so its size follows the peak number of connections open at once.

One subtlety is a new connection reusing a Free Conn. Its stream, state and pending flag must be reset under its mutex before the ADD, so a stale event delivered in between sees a consistent Parked object.

Tests should cover several things. A second request sent while the first is still being handled must be served without the client sending anything more. Many short connections opened and closed in a row must keep working as objects are reused. A stale event on a reused slot must not leave a worker blocked. Shutdown must close idle connections at once and let in-flight requests finish before it returns within the deadline.